Under Wine, the check that refuses to write output onto the file that is already a standard stream fails. When the process inherited that file, its identity cannot be read, so writing to the same file goes undetected. The check should still catch this case.

Today the Windows SystemResolveStandardStream marks a disk handle as Regular and fills its identity through IdentityOf with a BY_HANDLE_FILE_INFORMATION that nothing ever populates. It then reports success only if the volume or the file is nonzero. Under Wine, GetFileInformationByHandle fails for a handle made from a file the process inherited, so resolution gives up and StandardStreamIsFile returns false. I'll call GetFileInformationByHandle first and use IdentityOf when it succeeds. Otherwise I'll fall back to GetFileInformationByHandleEx with FileIdInfo, which Wine does answer, though with a volume serial of 0. I'll copy the leading bytes of the file id into target.file, which needs <cstring>.

That zero volume would never equal the target's volume, so StandardStreamIsFile has to accept a stream volume of 0 as matching any volume and compare only the file index. At worst this refuses a different file that happens to share the index on another volume, and a needless refusal costs less than a missed one. A test should put a file on stdout, pass that same path, and check that it is refused. Another should check that a different file is still allowed.